When a member is extracted, it is first written beside its target under the target's name plus ".part", then moved into place. If a file of that name already exists, whether the user's own or one just extracted from the same archive, extraction should not write over it. Instead, that one member should fail with a "cannot create file" error that names the file in the way, and every other file should stay exactly as it was. Otherwise an unrelated file can quietly disappear during extraction.

Extraction in `ZipArchiver` writes each member to a partial file next to its target, named after the target with ".part" appended, and replaces the target only once the data has been written in full. That partial name can collide with a real file. The user may keep a "user.txt.part" of their own, or the archive itself may contain a member called "data.txt.part" that gets extracted before "data.txt". The partial file is probably opened in a mode that creates or truncates, so the existing file is lost without any warning. The fix is to create the partial file exclusively, failing if something already has that name.

I prefer failing the member over picking another free partial name. With a fixed name, the file that appears beside the target is predictable. A failure reported through the questions interface as `ZipError::CreateFile`, with the blocking path in its detail, tells the user exactly what to move aside. Silently choosing a different name would hide the conflict and could leave files behind that nobody recognises. The failure must also leave nothing behind: the target is untouched, and the file in the way keeps its contents.

The test needs an archive that hits both cases in one run. It holds "data.txt.part", then "data.txt", then "user.txt", and the folder already contains the user's "user.txt.part". After extracting "*", exactly two failures should be asked, in that order. Each should be `CreateFile`, and each detail should name "data.txt.part" and then "user.txt.part". The folder listing should be just those two files, holding "a member" and "the user's own". Neither "data.txt" nor "user.txt" should appear. Extracting "data.txt.part" itself is fine, since its own partial has a different name.

The archiver now takes its questions object in the constructor and no longer through an assignable `Questions` pointer. So this file's existing tests, and the reader, interop, dialog and update tests, all build it with `q` passed to the constructor, as in `ZipArchiver zip(q)`. The check for leftover partial files also has to reject names ending in ".part", not only names starting with '~'.